When the HTTP link to the service dies in the middle of a request, the caller that receives the error still finds the library holding the dead link and the old host. If it reacts right away, for example by scanning or reconnecting, it works against stale state: the HTTP connection still reads as open and the host is still set. By the time a request's result reaches anyone, the library should already have let the lost HTTP link go and forgotten its host. Board links should keep behaving as they do now. A request queued behind that pass should not be failed while the pass is still running.

Today `RunOneRequest` runs an executable request, calls its `done` callback, records the result in the history row and wakes waiters, all before `EndPump`. Only after that does it see that the link is dead. Then it notifies the history waiters, calls `ConnectionLost` on the upper layer, calls `DisconnectHost` on the control path and logs the warning. So whoever reads the result of the request that killed the link sees the library as it was before the loss. For an HTTP link this is wrong: the caller is told "failed" while `IsHttpOpen` can still say yes and the host is still there.

For the HTTP case I want the result published only after the loss has been handled. I capture `alive` and `httpLink` once, right after the request runs, and derive one flag: the request is executable, the link is not alive, and it is an HTTP link. When that flag is set, I skip the normal publish and publish at the very end, after `ConnectionLost`. Otherwise I publish where it happens now. I am moving the callback and history update into a `Publish` helper so that both call sites share one body. The board path keeps its current order and still calls `DisconnectHost` and logs. I have no reason to change when a board's callers hear about a loss.

For HTTP, the pump should not call `DisconnectHost` itself. Closing an HTTP link means stopping the controller's connection timers and closing the socket under the root's own lock. That belongs to `DeviceAccess`, so its `ConnectionLost` lets the link go, forgets the host and logs the reason from `DeathCode`. If the pump also disconnected the host, the warning would be logged twice and the two would race. So for HTTP the pump only notifies the history waiters, triggers the upper layer and then publishes.

`WaitAsWaiter` currently gives up on a request that is not in progress as soon as the link is unusable, on the grounds that the next connect empties the queue. That is too early while a pump pass still holds the link, because the comment I am writing there says that pass may put a new connection in place of the broken one. So the waiter also requires that no pass is running before it declares the request lost. I still need to check how `IsPumpBusy` relates to the `EndPump` call that comes before `ConnectionLost`, to be sure the window I mean is really covered.

While I am here, `IsLinkUsable` reads `IsLinkOpen` and `IsLinkAlive` separately. I am switching it to the data path's own `IsLinkUsable`, which reads both under one lock, and I am adding an `IsPumpPassRunning` wrapper beside it. `NotifyHistoryWaiters` still runs before the late publish. Waiters woken there re-check, and they find the current request either in progress or recorded once `Publish` bumps the generation.

Tests should check the following. First, an HTTP link dying during a request means the `done` callback, and any waiter reading that result, already see `IsHttpOpen` as false and no host. Second, the "Host disconnected" warning appears exactly once. Third, for a board link the callback still runs before `ConnectionLost` and `DisconnectHost` is still called. Fourth, a non-executable request on a dying link publishes nothing. Fifth, a waiter queued behind the failing request is not failed with the queued-behind-dead-link message while the pass is still running.